The toolbar's buttons are supposed to show which program windows are open. Today nothing tells the toolbar when a window loads, unloads, or is destroyed without unloading, so the button states drift. Whatever shows open windows should follow the list as it changes.

Right now LoadedWindows is a plain class. add appends an entry when the window isn't already listed, and remove erases the matching entry along with any whose pointer has gone null. Nothing is announced, so the toolbar can't keep its checkable buttons in step. I'll make the class a QObject with a changed signal. The toolbar connects to it and refreshes its buttons, which is cheaper and more exact than polling or having every window call the toolbar directly. add emits only when it really appended something. It also connects the window's destroyed signal so that a window dying without unloading gets pruned and announced. remove compares the size before and after and emits only if that size changed. It also disconnects the destroyed hookup for that window, so a later destruction doesn't fire again.

There is an edge case with the toolbar itself. It is in the list, and its own destruction can trigger the announcement. Its destructor therefore has to disconnect from the list first. Tests should check three things: changed fires exactly once for a new add and not for a duplicate add; remove of an unlisted window stays silent; and destroying a listed window without removing it fires changed and leaves it out of entries.